The doc comment on `OnRunFromCD` has a line that runs well past the width the rest of the header keeps to, while the lines after it are shorter and ragged. Rewrap the comment to fit, with its wording left exactly as it is.

The comment above `OnRunFromCD` says what the handler does. It opens `LaunchScript`, or `EXEPath` when that is empty, as `platform::FindLaunchFile` finds it below the medium's root. It ends the wizard with wxID_CANCEL when that starts, refuses values that lead out of the medium, and shows an error box when a launch fails. The text is fine. The problem is layout: the second line carries "When that starts, the wizard ends" and so runs much longer than the lines around it. The next two lines were then wrapped short to make up for it.

I only re-flow the words. "the wizard ends" moves down a line, and the following lines pick up the slack so three of the four end at about the same width as the other long lines nearby. I leave every word, the `platform::FindLaunchFile` reference and the quoted ".." as they are. Nothing about the declaration changes, so there is no behaviour to test. A reread to confirm the sentences read the same is enough.